The blur function accepts any odd-length kernel of up to nine taps. Its passes, though, weigh mirrored samples together, so an asymmetric kernel such as {0.5, 0.3, 0.2} gives wrong output without any warning. It should refuse kernels it cannot apply correctly, with a clear error.

Right now blur only checks that the tap count is odd and no larger than kernel::denoiseTapCount, and it throws std::invalid_argument otherwise. The passes combine each pair of mirrored samples and apply one weight to the pair. That folding is correct only when kernel[i] equals kernel[n-1-i]. With a lopsided kernel, one side's weights are applied to both sides. The result looks like a plausible blur and is wrong, so the caller gets no sign of the problem. Teaching the passes to handle asymmetric kernels would throw away the saving from folding. No caller needs that, so I will reject such kernels at the entry point instead.

The check is a std::equal of the kernel against its own reverse iterator. This is an exact comparison. That suits kernels built symmetrically, but a kernel computed with rounding that leaves the two ends slightly different would be refused. I need <algorithm> for std::equal. I will reword the exception message and the comment to mention symmetry. The existing test should loop over both the eleven-tap kernel and {0.5f, 0.3f, 0.2f}, and expect invalid_argument for each.